When the Mac stops answering, the Diagnostics page already says the fan and sensor checks are waiting. The sidebar warning for that page still shows their old failures, though, so the two contradict each other. A battery problem learned before the pause should still be flagged. The battery reading also appears with a stray space before each comma in both the sidebar and the cards. The gallery should include a state that shows a pause after failing checks, so this case can be reviewed visually.

The attention rules for the diagnostics page join every failing row into a warning. They skip the battery row when the Mac has no internal battery and nothing else. Nothing in the attention data says the readings are paused, so a Fans or Sensors verdict from before the pause keeps marking the sidebar. The page model meanwhile shows those same checks as waiting. I want the attention struct to carry a paused flag, copied from the dashboard's own readingsPaused. Rows that come from live readings should then be skipped while it is set. I key this on a per-row ofLiveReadings marker rather than matching the titles "Fans" and "Sensors". The battery row stays, because it isn't drawn from live readings.

In the gallery, the sample row in populatedModel has to mark itself as a live-readings row. pausedModel must also set the attention's paused flag alongside the page-level ones, otherwise the sidebar in the paused gallery states would not reflect the pause. I'm adding a pausedAfterFailingModel that feeds failing rows to both the attention data and the diagnostics page while paused. It gets registered as "dashboard/diagnostics-paused-after-failing", so the quiet sidebar next to the waiting cards can be checked by eye.

The comma cleanup should drop the space before each comma only where the text is shown or spoken. It should keep the stored text as it is, since that is what gets logged. Tests should pin down three things. First, a paused state with a failing live row and a failing battery row yields only the battery text. Second, removing the battery row yields no warning. Third, the display text turns " ," into "," before and after a parenthesised part, leaves the commas inside the parentheses alone, and leaves text without commas untouched.